Counting or listing files that match a pattern is slow in directories with thousands of entries. Every match is stat'ed through a rebuilt full path, even when the caller only needs the DOS names. Name-only queries should cost little more than reading the directory once.

Right now `Examine` takes a directory string and calls `::stat` on `JoinHostPath(directory, entry.host_name)`. That means a path is built and walked again for every entry. `ListDirectory` and `Find` examine every name they get back. The file-counting and file-listing callers use nothing beyond `entry.name`, yet they still pay for a full stat per file. I want two things. First, a name-only variant of the search that skips examination when readdir already reports a regular file or directory. Second, a cheaper examination: open the directory once and call `fstatat` relative to its fd.

I'll change the header so `Examine` takes an `int directory_fd`. I'll also add a small RAII `DirectoryHandle` that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes the fd in its destructor. Copying is deleted, so the fd can't be closed twice. If the open fails, the fd is -1, `fstatat` fails, and every entry is simply dropped rather than the whole call erroring. Every other caller of `Examine` still needs a look and has to switch to a handle. Tests should check three things: `FindNames` returns the same names in the same order as `Find`; pipes and dangling links are still excluded; and the attribute filtering stays consistent.